A form's variable is cleared, and an MDI form's frame is closed, whenever the window or form merely hides, not only when it really closes. Code that hides a form to bring it back later loses its handle to it. A form hidden inside its sub-window takes the frame down with it. Only a real close should count: a close that was accepted and actually took the window away. A refused close, a plain hide, or a minimised or shaded sub-window should leave the form and its variable alone.

Today CloseWatch acts only on QEvent::Hide. When the window hides and isHidden() is true, it runs the clear callback once. When the form inside an MDI sub-window hides and is explicitly hidden, it closes the frame. The one exception is the folded() check, which skips a minimised or shaded sub-window. So any explicit hide() is taken as a close, because the filter has no way to tell closing from hiding. The folded() check covers only the cases someone thought of.

I want to mark a close as two things together: a QEvent::Close on the object, then its Hide. On Close I put the object into a set, m_closing. On Hide I act only if the object is in that set, and then I take it out. If the close is accepted, the hide follows at once. If the close is refused, nothing hides, so the mark must not stay behind to turn a later plain hide into a close. I clear it with a zero-delay QTimer::singleShot owned by the watch, which drops the mark once control returns to the event loop. With this rule the minimised/shaded test is no longer needed, since those hide the form without a close. So folded() and m_form both go. The clear callback moves into closed() and is taken with std::exchange, so it still runs at most once. When the form's own close makes me close the frame, the frame gets its own Close and Hide and clears the variable through the same path.

Focus handling may also need a look, since a form that is really closed and reopened should have its first field entered again. That probably belongs in the field filter. Tests should show that: hide() keeps the variable; close() clears it exactly once; a close refused in closeEvent keeps it, and a later hide() still keeps it; closing the form closes its sub-window and clears; minimising or shading a sub-window does neither.